Bar length totals do not agree across sheets. The process list sheet, the setup table's totals block, the summary and the tag sheets each work out metres differently depending on the shape-column unit. Every sheet should count a bar's length the same way, in whole millimetres, whatever unit the shape column shows.

In toListSheet, the process table reads the shape column's unit and builds two factors: toShape, from millimetres into the shape unit, and toMetre, from the shape unit into metres. It passes both to barsum::countedMetres. The result depends on the display unit. The setup table's Amount has the same problem, and it even special-cases single bars with a rounding rule of its own. So the same bar gives different totals on different sheets. A shape column shown in centimetres or metres is probably where rounding drifts.

The fix is to make barsum compute lengths in millimetres only, with hooks rounded in whole millimetres, and to have every caller pass at most a single factor from millimetres. Here that means toMetre becomes transUnit(kMillimetre, kMetre), shapeUnit and toShape go away, and the target's kColShape unit stays as it is for display. Adding one more factor here would keep the drift, so I won't. countedMetres, meanLength, singleSteelAmount and the text helpers all change signature together. A test should check that a bar with hooks totals the same on the list sheet and the setup totals under both millimetre and non-millimetre shape units.